The list tab's counts line gives the wrong number of rows when the true count does not fit in 128 bits. For ::/0 split into /128 there are exactly 2^128 rows, but the label shows a capped value. The label should state the exact row count, grouped like the address counts.

Today ShowOutcome formats a local `rows` through IPv6SubnetPlan::DecimalText. That value is probably GetRowCount(), which ListResult documents as saturated at the largest UInt128. For ::/0 split into /128, the label then shows 2^128 − 1 while the address count beside it shows 2^128. Patching this in the controller would not work, because a saturated value looks the same as a real count of 2^128 − 1. So I want ListResult to keep an exact total. The address counts already reach 2^128 through AddressCount, so I add a m_rowTotal of that type. SetRows adds each run of n rows to it as a span of n values, and a prefix split by 128 or more bits counts as the whole space. Empty families add nothing. Overlaps results use m_overlaps.size() instead.

The controller then only calls RowCountText(). Other uses of `rows` in ShowOutcome, such as the window of shown rows, still need a look to confirm they are meant to stay saturated. The existing "::/0 split into /128" test row should pin the exact Rows value of 340,282,366,920,938,463,463,374,607,431,768,211,456. Prefix and range cases should still report their plain counts.